When a program reads a large file through the read-ahead, a reader that outpaces the background thread sits idle waiting for the thread to finish the next block. The reader should go on reading the file itself when the thread has not reached a block yet. The in-place read tests should prove that this still yields the whole file, in order, with no piece longer than asked for. They should cover a fast reader, a slow reader that lets the ring fill and the thread sleep, and a file that ends exactly on a block boundary.

Today the in-place part of the large-file test only reads BIG.BIN, with pieces of 55296, 1000 and 1 MiB, and always drains it as fast as it can. The read-ahead it exercises keeps a ring of blocks, each with a ready flag. The thread fills them in turn with sequential read() calls, and the reader waits on a condition variable whenever the next block is not ready. A reader that is faster than the thread simply stalls, even though it could be doing that read itself.

I am reworking the read-ahead so that block k of the file always lives in slot k % kSlots. Each slot gets a tag that packs the block number with a free, filling or ready state. Whichever side finds a slot free for the block it wants claims it with a compare-exchange and reads the block with pread at start_ + k * kBlockSize. Positioned reads are what let the reader and the thread each fill a block without sharing a file offset. I prefer this to a larger ring or bigger blocks, which would only shift the point where the reader starts waiting. The thread's "ring is full" test changes from a ready flag to a comparison of block numbers. It still sleeps until the reader has freed half the ring.

That sleep path is now the riskiest part, and the current test never reaches it, so I add a slow case. A 65536-byte piece with a 200-microsecond pause after each read should give the thread time to fill every slot and wait. The other edge is a file whose end falls exactly on a block boundary. The block after the last full one then reads zero bytes and has to be reported as the end, whichever side claimed it. I write BLOCKS.BIN as the first 2 MiB of the same data. That is eight 256 KiB blocks, as many as the ring has slots, and I read it both fast and slow.

To keep the loop readable, I turn the piece list into a small table of path, expected bytes, piece size and a slow flag. The test then needs <chrono> and <thread>. For every case it should pin down three things: the concatenated pieces equal the file exactly, no piece exceeds the requested size, and close succeeds. The failure message should name the path, the piece size and whether the case was slow.